The table-driven test for stepping a field (`MovesAFieldByTheStepAndWritesDollarHexOrFails`) declares a small struct just to hold its cases. Each row spells out the direction as `true` or `false`, which hides whether a row steps up or down. I want the cases rewritten as a plain table in which the direction reads as "+" or "-", the way a user thinks of it. The failure trace should name the direction the same way. Every existing case and its expected result must stay exactly as it is, and so must the two throw checks.

Today the test builds a local `Case` struct of field, step, a `down` flag and the expected text. It loops over an array of those and feeds `c.field`, and `ReadStep(c.inc, c.down)`, into `MoveBy`. The trace turns the flag back into the words " down" or " up". The bool makes rows like `{"$100", "-$10", false, "$F0"}` hard to read, because the step is negative while "false" means moving up. I want the direction written as a symbol beside the step. So I'll flatten the table into a `const std::string` array taken four entries at a time: field, step, "+" or "-", and the expected result. Direction becomes `cases[i + 2] == "-"`. The trace then reads like "$1010 by $1000+". A tuple table would also work, but flat strings keep the rows short enough to pack two cases on a line. The comments marking the edge cases stay as they are.

The cases themselves must not change. They cover stepping below zero into the eight-digit "$FFFFF800" and back, and the wrap from "$7FFFF000" to "$80000000" without an error. They also cover an empty step that still rewrites "4096" as "$1000", "%1010" stepped by "abc", a negative step reversing "+", and -(-2^31) staying put. There are ten cases, so forty strings, and the loop bound `i += 4` against `std::size(cases)` depends on the count staying a multiple of four. A stray entry would index past the end, so I need to count carefully.

Arguments now arrive as `std::string` rather than `const char*`. `ReadStep` and `MoveBy` probably accept that already, but their signatures still need a look. `std::size` and `std::size_t` may also need their headers checked in this file. The `HostFailure` throw checks stay untouched.